The server's error messages are written in French and fixed in the code. The database layer's messages are among them: a PostgreSQL address it cannot read, a missing SQL driver, a base it cannot open or write, refused transactions, and failed reads or writes of sheets, innings and players. Operators who do not read French get no help from them. These messages should be translatable, like the rest of the server's text, and should come out in the operator's language when a translation is installed. With no translation installed, the French text must stay exactly as it is now.

Every failure path in ClubStore builds its text from a QStringLiteral in French. These include parsePostgresUrl, open, createSchema, setFastCommits, checkWritable, storeSheet, storeSheets, upgradeNames, giveLetters, the batch calls and the read functions such as matches, sheet, namesInBase, player and sheetCount. Most of them go through the local sqlError helper, which glues a description to the driver's text with "%1 : %2" and falls back to "erreur inconnue" when the driver says nothing. None of this text can be translated, so an operator always sees French. The rest of the server is being moved onto a translation helper in Translation.h. CompetitionStore, LiveHub and BoundOptions get the same treatment, so ClubStore has to follow or it becomes the one French-only island.

I will include Translation.h and wrap each human-readable literal in ztr with the context "ClubStore". The context matches the class name, so lupdate groups these strings under the class and translators see where they come from. The other files do the same with "CompetitionStore" and "LiveHub". I use ztr instead of QObject::tr because ClubStore's error code includes a free function in an anonymous namespace (sqlError), and a plain helper taking an explicit context works the same there as inside the methods. The strings are tagged in place and not gathered into a table. That keeps each message next to the failure it describes. It also leaves the source text, which is the lookup key, as the exact French that is produced today.

Not everything should be translated. The "%1 : %2" glue in sqlError is punctuation around two already-translated parts, so it stays a QStringLiteral. So do the SQL statements, the driver names QPSQL and QSQLITE, the pragmas, and m_describe's "SQLite %1", which is a label followed by a path. The "erreur inconnue" fallback inside sqlError does get wrapped, because the operator reads it.

There are a few edge cases to watch. Several messages carry %1 placeholders, for the database description, the driver and the display URL. The .arg calls must still apply to the translated string, so a translator has to keep %1 in place. The long message in parsePostgresUrl is split over two adjacent literals, which the compiler joins into one source text, and lupdate should read the pair as one message too. CompetitionStore has a note that one of its messages is compared as text and relies on the language it was written in. I should check that nothing compares a ClubStore message the same way, because translating it would break such a check. These strings come from the database layer and are probably only logged or shown, but that still needs a look.

Beyond this file, lupdate has to know that ztr marks translatable text. Otherwise none of these strings reach the .ts files. I need to check how the project's translation setup declares it. The helper itself and the loading of a translator at startup belong to the shared translation work, not to this file.

A test should pin down two things. With no translator installed, the messages are unchanged, for example the "le pilote Qt SQL %1 n'est pas installé" text or the open failure with its description and the driver's text after " : ". With a test translator installed for the "ClubStore" context, the returned message comes from the translation and the %1 arguments are still filled in.